Everything sits under a single plugin directory: audio-file readers, the host state blob and the ZIP reader live next to plugin code they have nothing to do with. The headers should be grouped by what they do, so that the plugin layer stops being a catch-all and dependencies read clearly.

This header pulls in the audio kinds, the CAF and WAV readers, the MP3 and MP4 gapless parsers, the host state blob and the ZIP reader, all from plugin/. I am grouping them by area. The format readers and gapless parsers go under audiofile/, the host state blob under host/, and the ZIP reader under project/ beside the project package and instance source store. So this file's includes must point at the new paths. The include of model/Utf8Text.h does not move.

The namespace stays quillmere::plugin, and the new ZipReader source still opens it, so no call sites need to change. The work is only paths. Every other file that includes these headers probably needs the same edit, tests included: the session state test already reads host/HostStateBlob.h. The build's source lists and include directories need a look too. A full build and the existing reader and session tests are enough to catch a path that was missed.